The input-method click guard for the GTK web view carries all of its working state in its class declaration: the held press, the deadline timer, the cancellable for pending script round trips, the watched input context, and the glib and press-hold helpers those members need. Every file that includes the guard's header therefore pulls in those helpers and is rebuilt whenever the guard's internals change. I want the header to declare only what callers use, constructing the guard on a web view and destroying it, while the click-guarding behaviour stays exactly as it is.

Right now InputMethodClickGuard keeps everything as direct members: m_view, m_watched, the shell::PressHold of copied GdkEvents, the TimeoutSource deadline, the GObjectPtr<GCancellable> for the current hold's round trips, the m_round_trips_left counter and the m_alive flag. The static GTK callbacks (on_press, on_follower, on_committed, on_round_trip) and helpers such as commit, round_trip and replay are class members too. For all that to compile, the header has to see GlibPtr, TimeoutSource, GObjectPtr and PressHold, so their headers leak to every includer, and any change to the guard's private workings touches everyone who includes it.

I am moving all of that behind a private implementation. The outer class keeps a constructor taking the WebKitWebView and a destructor, and holds a std::unique_ptr to a nested Impl. Impl gets the members and functions the class has today, unchanged apart from their scope. The four helper includes move into the source file. I could have hidden them behind forward declarations alone, but PressHold<EventPtr> and TimeoutSource are held by value, so their complete types would still be needed in the header. An abstract interface with a factory would also work, but a nested Impl is less code and keeps the single concrete type callers already use.

The main thing to get right is the callback user data. Every g_signal_connect, the "committed" hookup in commit, and the evaluate_javascript call pass `this`, and every callback casts its gpointer back. Since these all run inside Impl now, `this` is the Impl, and each static_cast must target Impl, not the outer class. A mismatch would compile and then go wrong at runtime, so I am changing every cast together. Impl is on the heap, so the pointer handed to GTK stays stable for the guard's whole life.

Teardown order has to stay as it is. Impl's destructor takes over the current one: it disconnects the view's handlers by data, disconnects from m_watched if set, and cancels m_waiting. The cancelled-round-trip path in on_round_trip returns before it touches self, and that still holds because the check comes before the cast. The outer destructor must be defined out of line, as `= default` in the source file where Impl is complete, or unique_ptr's deleter fails on an incomplete type. That also means the guard is no longer copyable, which it never meaningfully was given the raw `this` handed to GTK. Whether anything relied on implicit moves still needs a look.

Outside this file, the header needs rewriting: drop the helper includes and the private members, forward-declare the nested Impl, add <memory>, and keep whatever WebKit declaration the constructor signature needs. The source already had <memory> and <utility>. Any file that was getting those glib helpers indirectly through this header will need its own includes, so I'll build the whole GTK backend to catch them. Alongside this, the crash-reload decision is gaining a backend-neutral CrashReload wrapper over ReloadBackoff. It reloads at once when the back-off delay is zero and otherwise starts a timer supplied by the backend. That is a separate piece of the same tidy-up, moving logic out of GTK code into the shell layer.

This should not change behaviour, so there is nothing new to assert about the guard itself. Its decision logic sits in shell::PressHold, which can be tested on its own, and that is where behaviour should stay pinned. Meeting the goal means the header compiles standalone without the glib helpers and the backend builds cleanly. For the CrashReload piece, a test should show that the first termination reloads immediately without a timer, that a quick second crash waits for a one-second timer and reloads only when it fires, that the next waits two seconds, and that after staying up long enough a crash reloads at once again.